The project store tests and the stored-task tests each carry their own private helper that opens the task database and runs one raw SQL statement, for example to install a trigger or delete a row. The two copies are identical, and every new test file that needs to poke the database directly would add another. We want one shared way for tests to run a single statement against a database path, with a failure message that says which statement failed. That keeps the fixtures consistent and lets test files stop depending on the store header directly.

Right now ProjectStoreTest has a member Run that opens a TaskStore on the fixture's path with OpenTaskStore, asserts it opened, then asserts Execute succeeded and streams ErrorText. StoredTaskTest has the same member, character for character. MakeDatabase in the store fixtures already runs statements the same way, but inline, and its message includes the statement. So the logic lives in three places, and the per-class copies do not report which SQL failed. I plan to put a free function, RunStatement(path, sql), in the store fixtures. It reports an open failure together with the path, and a statement failure together with the SQL. MakeDatabase will share a small internal Run(store, sql) helper with it, and will wrap the call in ASSERT_NO_FATAL_FAILURE so a failed statement still stops the loop.

I am keeping MakeDatabase on one connection instead of making it call RunStatement per statement. A pragma such as the encoding lasts only as long as the connection, so reopening between statements would silently lose it. I will write that down in a comment. RunStatement, on the other hand, opens its own connection, which suits the current callers. They only create a trigger or delete a row, and that survives the close.

Once that exists, this test file can drop its Run member and its include of store/TaskStore.h, since nothing else here uses TaskStore directly. Probably worth a grep. The trigger-installing calls in AProjectThatCannotBeDeletedKeepsItsTasks and AssigningATaskTellsWhetherItIsNowInTheProject become RunStatement(path, ...). StoredTaskTest needs the same edit plus an include of StoreFixtures.h. Because RunStatement asserts internally, a setup failure ends the helper but not the test body. That matches the old member's behaviour. The existing tests already cover it, since their expectations depend on the trigger being in place.